Copied secrets such as generated passwords stay on the clipboard for good, and nothing in the options lets a user change that. I want a toggle in the options list that has copied passwords cleared from the clipboard after 30 seconds. It should draw and save like the other on/off options.

This file decides how each options row is drawn. `widget_of` maps a row kind to Toggle, Stepper or Caps, and `option_toggle_on` reports whether a toggle row is on. A new toggle kind for clearing the clipboard is being added elsewhere, with its rows entry, activation and saved setting. Today this file knows nothing about that kind, so `widget_of` would probably give it no widget and `option_toggle_on` would always report off. The row would look inert even when the setting is on.

The fix is to add the new kind to the Toggle case beside stay-open, hide-on-focus, run-at-logon and no-cap. `option_toggle_on` should then read `options_clear_clipboard()` live, the same way the other option-backed toggles do. It should not read `row->number` like run-at-logon, because this setting lives in options and not in outside state captured when the rows were built. A test should check that `option_toggle_on` is false after the toggle turns the setting off.